The firmware key tables are only checked for basic faults. Nothing yet finds which key is shift, or how Backspace is typed: alone, or after shift. A table with no shift key, or with two, should be rejected with a clear message naming the problem ("the key table has no shift key (code 89)", "the key table has two shift keys"), because later code depends on exactly one shift key.

The existing tests cover the key table's faults and its font glyphs. Other code, such as keyboard-driving tests, needs to know two positions: the shift key, and the key index that gives Backspace. I want one function, KeyMapOfCodes, that takes the plain code table and the shifted code table and returns a KeyMap holding both. Backspace may sit in the plain table, where its index is used as is. Or it may be reachable only through shift, where the index is tagged with KeyAfterShift so callers know to press shift first. Checking this once, when the tables load, is better than having each caller search the arrays. Errors are thrown as TableError, like the other table faults.

The test should pin down the exact message for a table with no shift key, and the one for a table with two. Once a duplicate is replaced by some other code, the single shift key's index must come back. A Backspace found only in the shifted table must carry the KeyAfterShift flag. A Backspace in the plain table must come back bare, even when the shifted table is empty. This test pins down only those cases. I still need to decide and check how a table with no Backspace at all is handled, and which table wins if both hold one.